FTP upload today falls back quietly to an unencrypted connection when the server offers no TLS. The password and files then go out in clear and the user is never told. The user should be told after such a run, and an FTP profile should be able to require encryption so that nothing is sent to a server without TLS.

Right now the session always asks libcurl to try TLS and falls back without a word. The login struct only carries host, port, user, password and the self-signed switch, so there is no way to ask for strictness and no way to learn afterwards whether the login was encrypted. I'll add a RequireTls field to TFtpLogin and map it to CURLUSESSL_ALL instead of CURLUSESSL_TRY. With CURLUSESSL_ALL, curl refuses before it sends the password, and its CURLE_USE_SSL_FAILED code needs its own German text in describe(). For reporting, I'll set an FEncrypted flag in Connect() and expose it through Encrypted(). The flag is true only when the recorded replies include AUTH answered with 234. That comes from the dialogue actually held, not from the setting.

Around the client, the flag has to pass from the profile, the editor and the profile window's checkbox, through TFtpUpload, into the login. When a run is not encrypted it gets logged and appended to the summary. Tests should pin that a plain run succeeds with the notice in both the log and the final message. They should also pin that a required-TLS run against the plain server fails with the connect error text and writes nothing remotely. A TLS run must show no notice.